On Windows, quorvel reads and writes every descriptor in the C runtime's text mode. That mode translates CR LF and 0x1A byte by byte, so large files and pipes are slow. Disk files and pipes should instead move their bytes in bulk. The stored text must stay exactly as it is now. Input still ends at the first 0x1A, and every line break written is still stored as CR LF. Consoles and other devices must keep behaving as they do today, including Ctrl-Z typed at the start of a line ending the input. Standard error should keep working as it does.

Today the Windows host opens every file with common_flags set to _O_TEXT | _O_NOINHERIT. prepare_process forces descriptors 0 through 2 into _O_TEXT. read_some and write_all then rely on the runtime to turn CR LF into LF on input, to stop at the first 0x1A, and to expand each LF into CR LF on output. The stream struct carries only a handle, so nothing downstream knows whether text needs translating. All the per-byte work happens inside the runtime, one byte at a time. That is the cost I want to remove for bulk data.

My plan is to put disk files and pipes into binary mode and let quorvel do the text handling itself with vector kernels. The reading side barely needs translating. CR and LF are both word separators, so reading CR LF back unchanged produces the same result, and the only thing left is finding the first 0x1A. The writing side needs LF expanded to CR LF. The kernel struct is getting find_end_of_text and expand_line_breaks alongside convert. To reach them, the stream needs a translate_text flag that says quorvel owns the translation for that stream. The conversion code elsewhere probably still needs a look to make sure it honours the flag on both read and write. It also has to size its output buffers with max_text_length.

I keep text mode for consoles and other devices instead of using binary everywhere. A console's Ctrl-Z at the start of a line ending the input is runtime text-mode behaviour, and I don't want to reimplement it. Console I/O is interactive and small anyway, so speed doesn't matter there. I tell the kinds apart with GetFileType on the handle from _get_osfhandle, and I factor that into file_type so is_disk_file can reuse it. translates_own_text accepts FILE_TYPE_DISK and FILE_TYPE_PIPE only. FILE_TYPE_CHAR, FILE_TYPE_UNKNOWN and a descriptor with no handle all fall back to text mode. use_text_mode_of_its_kind calls _setmode to match and returns the stream with its flag set.

Open files need a choice of mode before they are classified, so common_flags becomes _O_BINARY | _O_NOINHERIT and the mode is corrected right after _open. open_input and open_output_keeping_contents both go through use_text_mode_of_its_kind. occupy_standard_error opens NUL, which is a device, so it spells out _O_TEXT | _O_NOINHERIT rather than picking up the new binary default. Standard error keeps text mode with translate_text false, since its reports are short. Standard input and output get the mode of their kind in prepare_process. standard_input and standard_output recompute translates_own_text on each call. A descriptor's kind doesn't change while the process runs, so that answer matches the mode prepare_process set.

The comments on read_some and write_all need updating. In binary mode a return of 0 simply means end of input, and the CR-lookahead caveat applies only to text mode. The count write_all gets back is pre-expansion only in text mode; in binary mode it is just the bytes written. The partial-write retry loop carries over unchanged.

Tests should pin down several things for disk files and pipes. Input containing 0x1A must stop at that byte, and anything after it must be ignored. CR LF input must give the same output as LF input. Every LF in the output must land on disk as CR LF, and the output must contain no bare LF. A run of output whose expanded form reaches twice its length, made entirely of LFs, must not overrun its buffer. Finally, output to a console or to NUL must still behave as before.